When kaObjectPointerList::remove() runs out of memory while saving the pointers it is about to release, std::bad_alloc escapes the call. It should instead report an error and return false with the list unchanged, the same way its other refusals do.

Right now remove() builds a std::vector holding the pointers in the range it is removing. It does this before calling kaDataList::remove, because dropping those objects can reach back into this same list, so the drops have to wait until the list is consistent again. That vector is built in its constructor. If the allocation fails, bad_alloc leaves a function that otherwise signals failure by returning false, and callers are not written to expect an exception. I'll declare the vector empty and fill it with assign() inside a try block. On failure I'll report through kaReportError and return false before anything is touched. Nothing has been removed or dropped by then, so the list is left intact.

I'll keep the copy-then-drop order and not drop the objects in place, because that order is exactly what protects against re-entrant releases. The file also needs #include <new>. This matches the same treatment in kaDataList::insert and bubbleSort. A test should inject an allocation failure and check three things: remove() returns false, the count and the elements stay as they were, and no object is dropped.